The platform layer has no way to reach system restore, the disk cache or driver profiles, so features that need them can't be written, and nothing in simulation lets tests cover them. The simulated machine should offer these three alongside its other services, matching what the Windows backend offers.

SimMachine is the simulated machine. It owns one fake per platform service (processes, services, shell, network, hashing, signature and the rest) and pulls in a header for each from platform/sim. The Win32 side builds a System out of static Win32 objects, and that System now takes system restore, disk cache and driver profile between shell and network. If the simulated machine does not own matching fakes, it probably cannot build a System once that constructor changes, and tests that use it will break.

I'm adding SimSystemRestore, SimDiskCache and SimDriverProfile as plain members next to the others. I'm placing them after shell and before network, the same order the Win32 aggregate uses, so the wiring stays easy to compare. I still need to check where SimMachine hands its members to System and pass the three there in that order. The three sim headers still have to be written. A test should build a SimMachine, get its System, and confirm each new service reaches the sim instance and not some other object.